The text and image panels can now show sizes as "% of photo" instead of pixels. The main window does not support this yet. The panels are never told which photo is selected, so switching units has nothing to convert against. A corner-drag resize on a text layer also still snapshots and writes back the pixel font size, even while the percent field is the one on screen. The wanted outcome: the panels always know the current photo's size, and canvas resizing works in whichever unit the panel shows.

Today refresh_preview records the step, takes the current path and renders, but it never tells the panels anything about the photo. On a text layer, _on_canvas_drag_begin stores spin_size->value() as _resize_snapshot. _on_canvas_resize then multiplies that snapshot by the factor, rounds half-even, clamps to the kind's _SIZE_LIMITS and writes an integer back. In percent mode, TextPanel's collect reads spin_size_percent and ignores spin_size. So a drag would change a hidden box and have no effect.

In refresh_preview, I'll read the photo's dimensions through _read_dims when there is a path, or use an empty QSize when there is none. I'll loop over MENU_ITEMS and call set_photo_size on each panel. Every settled change passes through here, so the conversion base stays current.

For the drag, begin snapshots spin_size_percent when sizes_in_percent() is true. Resize then sends snapshot × factor to set_font_size_percent and returns early. I won't reuse the integer clamp and rounding path, because the double spin box already rounds to two decimals and holds its own range. Computing from the snapshot keeps rounding from piling up over many live factors. _resize_snapshot must therefore hold a double. The existing test that compares it with an int pixel value needs an explicit double conversion, and files in this set that now use QDoubleSpinBox need its include.

A test should switch a panel to percent, set 4.0 and begin a drag. It should then check the snapshot is 4.0, that a 1.333 factor yields 5.33 in both the box and collect_params' font_size_percent, and that the hidden pixel box stays at its value.